The Bus path in the processor does not line up with the Channel path. The per-block Bus parameter struct is named differently from the Channel one, and the Bus chain takes its channel count in a different argument position. Both paths should follow one convention, so that a mix-up between the several integer arguments cannot creep in unnoticed.

Today `readBusParams` returns a `velk::dsp::BusParams`, and `processBlock` keeps a local of that type. The Channel side uses `ChannelBlockParams` and calls `channelChain.process (channels, offset, len, ch, channelParams)`. The Bus side calls `busChain.process (channels, ch, offset, len, busParams)`. Channel count, offset and length are all plain ints, so swapping them compiles without complaint and only shows up as wrong audio. I am bringing the Bus chain's interface in line with the Channel one: a block-params type named like `ChannelBlockParams`, and the same order of channels, offset, length, channel count, params. I could instead reorder the Channel call or wrap one of them, but the Channel form is the one the rest of the code already follows.

The processor has five places to update: the declaration of `readBusParams` in the header, its definition and local variable, the local in `processBlock`, and the `busChain.process` call. The body of `readBusParams` keeps filling the same fields as before. The dsp side's Bus chain signature and type name have to change to match, which I still need to check. For testing, the long-block versus prepared-size comparison runs in Bus mode with `len` much larger than `ch`. It asserts sample-exact equality, so it should catch an argument that lands in the wrong slot.